The UTF-8 to CP860 conversion accepts overlong encodings, surrogates and code points above U+10FFFF. For example, C0 AF comes out as "/". Each such sequence should be treated as malformed, with every stray byte replaced, so that no character can arrive disguised as another's bytes.

Today `decodeUtf8` picks the sequence length from the lead byte and takes any byte from 0xF0 up as four bytes long, including F8–FF. It then assembles the continuation bits without checking the result. Nothing rejects a value below the least one for its length, a surrogate in D800–DFFF, or anything past 0x10FFFF, so "\xC0\xAF" decodes to '/'. It also advances `pos` inside the loop. A bad continuation byte in the middle of a sequence therefore leaves `pos` past more than the one byte its comment promises.

My plan is to read the continuation bytes by index and reject F8 and above outright. After assembling, I check the value against a per-length minimum, the 0x10FFFF ceiling and the surrogate range. On rejection I reset `pos` to start+1, which sends the remaining bytes through as stray continuations, so each one becomes its own replacement. The tests should cover overlong 2-, 3- and 4-byte slashes, a surrogate and F4 90 80 80, each giving one '?' per byte. They should also cover ç followed by a valid emoji, which must yield 0x87 and then a single '?'.